The listing job is written around exactly two sites. Its constructor takes one base address for Codefans and one for Newxing, it keeps a flag that says which of the two is running, and it has its own way of building page URLs for each. The same two-site split shows up in the catalog, the batch download and the preview code. A third site, or any change in how a site reports its page count, means editing every one of these places. Listings should work for whatever sites the configuration describes, and should behave for each site the way that site needs.

Right now ListingJob's constructor takes codefansBase and newxingBase as separate strings. It stores both, keeps a bool m_codefans, and has a private pageUrl(int) that picks a URL form based on that flag. The class comment ties page-count handling to site names: Newxing gives the count on page 1 only, and Codefans gives it on every page. The job already asks for no page past that count and none past 32767. A failed first page sets firstPageFailed, and a later failure ends the run with the rows collected so far. The site abstraction itself, Site, lives in catalog/site.h. BatchDownload already uses it through Site::find(name, config), addressPage, archiveAddress and id(), and PreviewController now keeps a std::optional<Site>. So the listing job is one of the last places still hard-coding the two sites.

My plan is to pass the whole Config and keep a reference to it, since SiteCatalog and PreviewController already take a const Config &. I'll replace m_codefans with std::optional<Site> m_site, set when a run starts, and remove pageUrl so URL building and the page-count style come from the Site. The header then needs catalog/site.h, <optional> and a forward declaration of Config. I'll rewrite the class comment to point at Site and not name sites. I could have passed a Site into the constructor, but the job probably starts listings for different categories over its lifetime, so the site has to be found per run. That means m_site stays optional until a run begins. A name that Site::find doesn't recognise has to end cleanly rather than dereferencing an empty optional, and the start code needs a look for that.

Every caller that builds a ListingJob has to change, including the tests. The tests should still check, for each site, that page-count sourcing (page 1 versus every page), the 32767 cap, firstPageFailed, and cancelling the pages after a later failure all behave as they do now.